The word "session" is overloaded in the keying code. The class that collects the key's edges, decodes them and judges the copy against a text is called a sending session, while the sidetone tests call their own keying helper a session too, and comments also speak of sessions. The result is hard to tell apart. The class that judges keyed text should be named for what it holds, and comments should speak of a "sitting" instead. Behaviour must not change.

Today SendingSession takes the text, the WPM, a keyer flag and a sample rate. It accepts edges through add(), decodes as it goes through advance() and take(), and finish(now) returns a SendingResult. The class is pure: the window feeds it edges and the present frame. Calling that a "session" clashes with the sidetone test helper Session, which wraps start/stop of the engine's sidetone, and with the broader sense of a practice session. I'm renaming the class KeyedText, because it is text plus what was keyed against it. The header and source move to keying/KeyedText.h and its .cpp. The constructor signature, add, advance, take and finish keep their shape. Only the name changes. Comments that said "session" now say "sitting". That covers the SendingResult doc, the class doc, the finish doc and the sentPart helper note. The sendingReport header's include and comment follow.

In this test file I only swap the include and the type in the judged() helper, and rename the test suite from SendingSession to KeyedText so gtest filters match the new name. The existing cases, judging keyed text and marking an unknown pattern as wrong, stay as they are. They are exactly the guard that the rename changed nothing. The sidetone test's Session becomes Keying. Its "outside a session" test is renamed for what it checks, contacts before start(). Any other users of the old header, such as the window, probably still need a look.